When a child is started without explicit input, it inherits our standard input. A child that reads stdin can then consume the user's terminal, or block forever on an open, empty descriptor. Callers need a way to give the child an empty standard input that ends at once.

Today run_process has only two ways to set up descriptor 0. When `input` is set, it dup2s the read end of a pipe onto it. Otherwise the child keeps whatever our descriptor 0 is. Under a terminal, or when our stdin is a pipe nobody writes to, a child like `cat` waits until time_limit fires. I'll add a `null_input` option to ProcessOptions. When it is true and `input` is absent, the spawn file actions open /dev/null read-only onto descriptor 0. `input` keeps priority, so the else-if order matters. Opening the file inside the spawn avoids keeping an extra descriptor on our side. Replacing the inherited default would be simpler, but it would change behaviour for existing callers that rely on inheriting stdin.

The test has to reproduce the hang honestly. I'll replace our descriptor 0 with the read end of a pipe whose write end stays open, so a child that inherited it would block. The test sets a 10-second limit so a failure ends instead of hanging. It runs `readlink /proc/self/fd/0; cat; echo end` and expects "/dev/null\nend\n". Afterwards it restores descriptor 0 and closes all three descriptors. It needs <unistd.h> for pipe, dup and dup2.